Each start of the program forgets what the user chose. The bit rate, sample rate and channels go back to their defaults, and so does the output folder. Users want these picks remembered between starts. If the remembered folder no longer exists, they should be told once and the default used.

The program is about to keep the user's list choices and output folder in native user-scope QSettings under "Tolvik". That store belongs to the test run's user too, so the tests that build a main window through loadedMainWindow would start picking up whatever an earlier test chose. Each such window needs to start clean, as a first start would. So loadedMainWindow will clear that settings store before constructing FrmMain, unless the caller asks otherwise. I add a trailing keepSettings parameter that defaults to false. That way the existing callers keep their behaviour, and the helper's comment says a window starts with no choices kept unless keepSettings is set.

The persistence test is the one caller that passes true on its later starts. With it, I can pin down several things. Choices picked from the keyboard and a folder browsed to reappear on the next start. Values the program sets itself are not saved. A saved folder that has since been deleted falls back to the default with a "gone" notice, and that notice appears on the first of those starts but not the second.